Writing the dissimilarity matrix file is slower than the machine allows, especially on busy or virtual machines. The thread that formats the text and the thread that writes it often end up waiting on each other: a sleeping side can take longer to wake than it takes to fill or write a buffer. Subject blocks, the bulk of a large run, also cost more to format than they need to. I want the output to reach the disk faster, with the file's bytes unchanged and write failures still reported on the caller's thread as before.

Today MatrixWriter fills a ring of buffers and hands each full one to a writing thread. The count of handed-over buffers, the count of written ones and the error all sit behind one mutex. Whenever one side finds nothing to do, it sleeps on a condition variable. The writer thread starts only at the first hand-over, at 256 KiB. When the ring is full, the caller already waits for half of it to drain, so wake-ups come in batches. Even so, every wait is a real sleep. On a loaded or virtual machine the wake-up can take longer than writing a whole buffer, and during that time both sides sit idle.

Larger buffers or a longer batch would not remove that latency; they would only spread it out. Instead, each side watches for the other for about as long as a buffer takes, kWatchTime at 1000 µs. It spins with a pause instruction, reads the clock every 64 spins, and yields every 50 µs in case the other thread is queued on the same processor. Only after that does it fall back to the mutex and condition variable. Spinning makes no sense on a single processor, so watchFor returns at once when hardware_concurrency is not above 1. A steady stream then has neither side sleeping. I also lower kDefaultBufferBytes to 1 MiB so buffers turn over faster.

Watching without the lock means the counters, writerIdle_, stopping_ and a new writeFailed_ flag must be atomics, so the header needs <atomic>. Ordering matters here. lengths_[current_] must be stored before ++handedOver_, because the writer reads the length once it sees the count. Hand-over reads writerIdle_ after the increment and notifies under the lock only when the writer is idle. The writer sets writerIdle_ under the lock and re-checks its predicate there, so either it sees the new count or the caller sees it idle. The destructor follows the same rule with stopping_. The writer publishes written_ = next + 1, and it notifies the caller only if callerWaiting_, re-checking the threshold under the lock. The exception_ptr is still stored under the mutex, with writeFailed_ as the flag that can be read without the lock.

Two scheduling details remain. First, the constructor takes expectedBytes and starts the thread at once when more than fillLimit_ is expected, so the thread is ready when the first buffer fills. Second, the scheduler sometimes queues the new thread on its creator's processor and leaves it there while another processor is idle. On Linux, the creator clears its own processor from the new thread's affinity when at least two processors are allowed. This is only advice, and a refusal is ignored.

For subject blocks, when subjectRows_.byGroup() holds, every row is a prefix of its group's line. A row of length 1 + 3r plus the "\r\n" line end can then go out as two memcpy calls, one for the line and one for the line end, when the buffer has room. Otherwise a new append helper splits the text across buffers. The static blockBytesAtLeast gives the size of a block whose entries all have one digit, counting at least one row. The caller uses it to size the file and to pass expectedBytes.

Tests should run the subject-block comparison both with the thread from the start and with it started when full, and check that the bytes match the reference exactly. A large run should also leave no more disk blocks allocated than the written size plus a small margin.